The import dialog gives every item the topic its file supplies, and the user cannot pick a different topic there. The command-line import can already set one topic for all items. The dialog should offer the same choice: the file's own topic, or any topic from the topic menu.

The import and export file type lists are also hard-coded as GIFT, Aiken, CSV and bank text. They should follow the table of supported formats, so a new format shows up without editing these lists.

At present importFileTypes builds a fixed list: the all-supported entry with its patterns written out by hand, then four labels. importFormat assumes indexes 1 to 4 map onto Format in enum order. I will build both lists from formatTable(). Each row gives a label or a text number plus its extensions. The all-supported entry collects every pattern once. importFormat then reads the row's format, bounded by the table size. exportFormat keeps its offset of one and its fallback to Csv.

For topics I am adding a parallel pair. importTopicChoices lists text 381 first, for "as the file gives", then each topicTable row's caption without its access key. importTopic returns no keys for choice 0 or anything out of range, and a row's group and key otherwise. The main menu asks for the topic right after the file is picked, defaults to 0, and stops if the user cancels. Tests should pin the index mapping at both ends of each table. They should also check that duplicate extensions like *.txt appear only once in the all-supported entry.